The test sources don't follow one formatting style. Some lines run past the column limit, some wrapped calls would fit on fewer lines, and include order differs from file to file. We want the tests brought in line with the project's formatter output. Behaviour stays the same, formatter checks come back clean, and later diffs carry no layout noise.

In the virtual-camera control-pipe test in CameraTest, two spots break the formatter's layout. The applyCommandLine call aligns its second argument under the first. The waitFor assertion that checks VirtualCamera::plugged() and Globals.DevicePresent sits on a single line that is probably past the column limit, which looks like 100. The formatter wants the braced argument list moved to its own indented continuation line. It wants the long assertion broken after ASSERT_TRUE's opening parenthesis. The same pattern turns up in the JPEG decode test and in the fuzz helper header. That header also has unistd.h mixed in with the Qt and standard includes, and its FUZZ_CHECK macro is split over two lines even though it fits on one.

I'm not hand-picking a style per file. I'll run the formatter over all the affected sources so every file ends up with the same layout. No tokens change, so the lambdas, the macro expansion and the argument order stay exactly as they are. The check afterwards is that the existing tests still build and pass unchanged, and that a formatter dry run reports nothing left to fix.